Several C++ files, including this benchmark file, are no longer laid out the way the project's formatter would lay them out. Some long lines run past the column limit, some short chains are needlessly split, and pointer stars sit inconsistently. I want the files brought back in line with the formatter so that a format check passes and later diffs carry only real changes.

In this benchmark file, the counters line for "projectiles" runs past the column limit while its neighbours for "enemies" and "pickups" fit. The BENCHMARK registration for BM_LiveGameUpdate is split over one line per call, even though ArgNames and the four Args calls fit on a single line. Neither is what the formatter produces. The fix is to wrap the long assignment after the equals sign and to join the registration onto one line. Neither touches behaviour: the argument names and the pairs {0,1}, {1,1}, {2,1} and {0,120} stay exactly as they are.

I'm tempted to choose by hand between a one-line chain and a one-call-per-line chain, but I won't. The other files are getting the same treatment. BM_WholeHudTwoArenas goes the opposite way and gets split, because its chain with UseManualTime and Unit is too long. In the test files, `T *` becomes `T*`. So I'm applying the formatter's output as it stands. The only check needed is that the code compiles and the benchmarks and tests still run unchanged, with the format check clean.